The fish completion generator is hard to read and its tests mislead. The comment on the POSIX quoting helper says it also quotes for fish, though fish uses its own quoting helper, which has no comment of its own. In the completion tests, one test covers both fish and zsh: when only one shell is installed, the other's check just prints a note and the test still counts as passed. Each missing shell should show up as a skipped check.

Right now `sh_quote`'s comment claims it serves "a POSIX shell or fish", with "'" written as '\'' or \'. But fish output goes through `fish_quote`, which has no comment. That is a real trap. Inside fish single quotes, both "'" and "\" need a backslash, so the POSIX form is not a fish form. A reader who trusts the old comment might call `sh_quote` for fish, and a help string with a backslash would then come out wrong. I'll narrow the `sh_quote` comment to POSIX with '\'', and give `fish_quote` a comment saying "'" and "\" take a backslash. Keeping two helpers is right, because the escaping rules differ. In `fish_completion` the local `spec` holds the option part of each `complete` line: -l, -s, -o, or -a for the bare "-" form. I'll rename it to `option` so its job is clear. The output text stays the same.

The combined test is the other half. When only one of fish or zsh is missing, it writes to std::cout and still passes, so the missing check is easy to miss. I'll split it into a zsh test and a fish test, each with its own GTEST_SKIP, and drop the now-unused iostream include. The fish test should still run `fish -n` on vlx.fish and vlxs.fish. It should also pin that completing 'vlx --nu' gives "--number\tnumber all output lines". That proves fish actually completes with the generated script.